Each test fixture in our suite sets up and tears down the same global state by hand. That covers the settings store, application name, language, options, the debug flag and the log file, plus temporary folders keyed by PID. The start tests are one more copy of this. They build their own log path, delete it before and after, and read the file back to check for the startup trace line. The copies drift apart and clean up differently. The start tests should use the same shared environment and log capture as the other window tests, and should keep checking that exactly one run writes "Korvalin-Start".

Right now StartTest derives straight from ::testing::Test. In SetUp it installs a SpeicherImArbeitsspeicher and points base::SetzeLogDatei at a temp file named with getpid(). It deletes that file and writes the language "D" under the literal "Korvalin 2.6". TearDown resets base::debugModus, clears the settings store, deletes the log and restores options::aktuelleOptionen through FigurStandard and InitOptionen. The Kommandozeile test then reads the whole log into a stringstream. It checks that "Korvalin-Start" occurs and that find and rfind land on the same spot, which is a roundabout way of saying "exactly once".

The other window fixtures move onto testsupport::FensterUmgebung, and they also start using a LogMitschnitt helper in place of hand-made log files. StartTest should follow. I'll derive from FensterUmgebung, which probably supplies `speicher` and `person` and handles setup and teardown of the global state. I still need to confirm that it resets debugModus and the options the way the old TearDown did. The constructor only writes the language setting. It writes it under base::schreibAnwendung instead of the hard-coded "Korvalin 2.6", so it follows whatever name the environment sets. Writing it in the constructor is fine because the base-class constructor has already run by then. I need to check that the base sets up the store in its constructor and not in SetUp, or the write goes to the wrong place. A member `LogMitschnitt log{"start"}` replaces the path bookkeeping.

The assertion becomes std::count over log.Einträge() equal to 1. That states the intent directly, and it fails clearly on both zero and duplicate entries. This relies on each log entry matching "Korvalin-Start" exactly and not just containing it, and I should verify that against what the start code writes. The includes shrink to algorithm, string and vector. unistd, filesystem, fstream, sstream, base/log and texts no longer have a use.